Reading descriptions from the profile file currently needs the window's font advance table, and each catalogue entry keeps a single width field that mixes three things: an estimated width, a "measure me later" marker, and a special "this value was cut on reading" marker. Reading should not depend on fonts. It should record only the text and whether that text is just the beginning of a longer value. All width measuring belongs to the window. Then loading no longer cares which font is in use, and callers and tests no longer have to pass an advance table.

Today `TDescriptionReader` takes an optional `TAdvanceTable`. When one is given, the constructor sets every entry's `DescriptionWidth` to 0. Plain values are then estimated with `EstimatedAsciiWidth`. Values that are not plain get -1 ("measured by the window") or `TCatalogueEntry::kCutDescription` when `CutOnReading` reports that only a beginning was kept. The grouped path does the same with `(group + k)->Cut`. The reset path writes 0 or -1 depending on whether `FAdvances` is set. So the single integer holds a font-dependent measurement, a deferral marker and a truncation flag, and what the window sees depends on whether the reader was given advances.

The cause is one field carrying two unrelated facts. Truncation is a property of the data read from disk. Width is a property of how the window draws it. I want the reader to own only the first. I am replacing `DescriptionWidth` with a boolean `DescriptionCut` and dropping `FAdvances` and the constructor parameter entirely. An alternative the code suggests is to keep the integer and always pass null advances, so everything becomes -1 or `kCutDescription`. That keeps the sentinel mixed into a width, and every reader of the field still has to decode it. A separate flag is clearer, and the window can keep its own width cache if it wants one.

Every place that writes the old field now writes the flag. Plain values get false. Values that are not plain get the `CutOnReading` result. The grouped rule copies `Cut`. The reset clears the flag to false alongside the empty `Description`, so an entry that was cut in an earlier read cannot stay marked after a re-read. Because every entry is cleared on reset and set on every assignment, the constructor no longer needs its zeroing loop. The look-up prefetches the entry and, with write intent, the field it touches. The comment says the look-up reads or writes both, so the second prefetch has to point at `DescriptionCut` now. Otherwise it names a field that no longer exists.

Elsewhere, the `TCatalogueEntry` declaration has to lose `DescriptionWidth` and `kCutDescription` and gain the boolean. `ReadDescriptions` drops its `advances` parameter, so every caller needs updating. The window probably has to measure plain descriptions too now, since it no longer receives estimates. I still need to look at how it caches widths and whether `EstimatedAsciiWidth` has any other users. Tests that pass an advance table to the reader will need adjusting as well.

A test should pin down a few behaviours. A value that `CutOnReading` flags comes out with `DescriptionCut` true and its beginning in `Description`. A plain value, including an empty one, comes out false. The grouped path carries `Cut` through unchanged. After a reset and re-read of a file where the value is no longer cut, the flag is false again. Entries the file never describes keep an empty description and a false flag.